The station program tests carry their own copies of the headless launch setup: the environment that clears the display variables and points config and data at a temp folder, plus helpers for reading a file's lines and polling a condition until a deadline. Other test files need the same things. Keep one shared copy so the headless setup cannot drift between tests, and leave the tests' behaviour unchanged.

Today StationProgramTest::Headless builds a ChildProcess::Options by hand. It unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets LC_ALL to the given locale (default "C.UTF-8"), points XDG_CONFIG_HOME and XDG_DATA_HOME at "config" and "data" under the test folder, and runs in that folder. Beside it sit two static helpers. Lines reads a file in binary mode, one string per getline. WaitFor polls a predicate every 20ms up to a limit (60s by default) and returns false on timeout. Nothing here is specific to this fixture, so the code belongs in a shared header in a HeadlessProgram namespace. That matches the database tests, which are moving their per-suite server setup into a common ServerFixture base.

I keep Headless as a thin wrapper over HeadlessProgram::Options(dir, locale) so existing call sites stay as they are. I bring Lines and WaitFor in with using-declarations instead of a base class, because they are free helpers and need no fixture state. The shared versions must keep the same defaults: the locale, the 60s limit and the 20ms poll. Otherwise timeouts or string formatting would change quietly. Once these uses move, the <functional>, <fstream> and <thread> includes here may no longer be needed, which is worth a check. The existing tests are the check: they should pass unchanged.